When the radio socket is bound, a datagram can arrive from some other host before we connect to the radio. That datagram stays queued after connecting and is handed back as if the radio had sent it, for example a stray "READY". After connecting, Receive should return only datagrams that actually come from the connected radio, including any that were queued before the connection.

At the moment Receive calls ::recv in a loop and trusts the kernel to filter by peer once the socket is connected. The kernel only filters datagrams that arrive after connect(). Anything that reached the bound socket between Create and Connect is still in the queue, and recv returns it with no way of telling who sent it. So I change Receive to use recvfrom and check the sender's family, port and address against the peer that Connect stored. When they don't match, the loop drops the datagram and reads the next one. Clearing the whole queue at connect time would be the other option, but it could also throw away a real early reply. The per-datagram check is simpler and handles any ordering.

The peer is kept in an optional sockaddr_in member, which means the header also needs netinet/in.h and optional. Connect sets it only once connect() succeeds, and Close resets it. Before any connection, peer_ is empty and every datagram still comes through. The test I plan has a stranger send to the bound socket, then connects, then has the radio reply. It should read only the radio's reply and then find nothing waiting.